When assimp's validation refuses a model, the import reads the file again with validation switched off, whatever the reason for the refusal. The whole scene, faults included, then goes forward unchecked, and the summary only says that checks were skipped. Only one refusal should be worked around: empty meshes, meaning meshes with no vertices or no faces. Those meshes should be left out, the rest of the scene should still have to pass validation, and the summary should report how many empty meshes were dropped. Every other validation failure should stop the import with assimp's reason.

Today `readScene` takes the caller's `Assimp::Importer`. If `ReadFile` fails with a message starting "Validation failed", it calls `ReadFile` again on the same importer with `aiProcess_ValidateDataStructure` masked out. It hands back that scene and puts the first message in `refusal`. `importModel` then records a `summary.changed` saying the file was read without the checks. Any validation fault is waved through this way, not only the empty-mesh case the comment names. The code below then relies on "the import leaves such parts out itself", which may hold for empty meshes but is an unchecked assumption for anything else assimp objects to.

I want to keep the workaround but make it narrow. I'll retry only when the error text contains "contains no vertices" or "contains no faces", which is what assimp's validator says about an empty mesh. Then I'll remove those meshes from the scene and run `ApplyPostProcessing(aiProcess_ValidateDataStructure)` on what is left. If anything else is wrong, validation fails as before, and the caller gets that new message. If the retry finds nothing empty to remove, I return null with the original error, because skipping validation would not be justified.

The second read should use a fresh importer, since some of assimp's readers keep state between reads. So `readScene` has to own the importer and return it as a `std::unique_ptr<Assimp::Importer>`, with the scene reached through `GetScene()`. That changes the signature in the header, and every other caller of `readScene` still needs a look and an update, including the ones passing non-zero `extraFlags`. `importModel` switches to reporting `summary.add("empty_mesh", "empty meshes", count)` and uses the returned error string in place of `importer.GetErrorString()`. Once the importer is replaced, that call would describe the wrong read.

Removing meshes needs a small helper. It compacts `mMeshes` in place, deletes the dropped `aiMesh` objects, and builds a renumbering table with `UINT_MAX` marking gone entries, so `<climits>` comes in. It then walks the node tree with an explicit stack and rewrites each node's `mMeshes` to the new indices, dropping references to removed meshes and any index out of range. The scene comes back const from assimp, so a `const_cast` is needed. The importer owns it, and post-processing edits it the same way.

There are a few edge cases. A null `mMeshes` array or a null mesh pointer is treated as empty. Null nodes and null child arrays are skipped, and a retry that yields no root node returns null. A file whose meshes are all empty probably still fails the final validation, and it should fail with that reason, not slip through. Other references to meshes by index, beyond node lists, are probably not a concern for assimp's validator, but I haven't confirmed it.

Tests should cover several cases. A file with one empty mesh among real ones should import, report one empty mesh, and leave nodes pointing at the right surviving meshes after renumbering. A file that fails validation for a different reason should be refused with assimp's message and no retry. A case where the retried scene still fails validation after the empty meshes are removed should return that later error.